While a modpack is downloading while joining a game, the progress window offers no working way to stop the transfer, so a player stuck on a slow host has to wait. Pressing Cancel in that window should end the download. The window should keep repainting, and a fast download should not be slowed by redrawing it far more often than anyone can see.

Today QtJoinDialogs repaints through a free Repaint() that calls QCoreApplication::processEvents() on every SetProgressPosition. The download reports after every 1 KiB piece, so the event loop gets a turn each time, which costs time for nothing visible. Nothing in JoinDialogs lets the download ask whether the player pressed Cancel, so the button on CDownloadDlg has no effect on the transfer. I'll add a ProgressCancelRequested override that gives the event loop a turn, so the click gets processed, and then reads m_progress->CancelRequested(). I'll make Repaint a member that keeps m_lastRepaint and skips processEvents when the last turn was less than 20 ms ago.

OpenProgress has to paint right away, so it forces a repaint. Position updates and cancel polls are throttled. processEvents can destroy the dialog, which is why m_progress is a QPointer, so I check it again after the repaint. ScriptedJoinDialogs needs the same override, with a poll counter and a hook that can press Cancel on a chosen poll. Tests should pin down that a Cancel on the Nth poll stops the download and closes the progress window.